Two test harnesses each carry their own copy of the code that opens a process's /proc status file and turns a kB field into bytes. Only the field and the process differ. The copies should become one shared helper so the parsing cannot drift between them.

Today residentBytes opens /proc/self/status, looks for the line starting with "VmRSS:", takes the first token after the label, multiplies it by 1024 and returns it. It returns 0 if the file won't open or the field is missing. The peak-memory harness has a near-identical peakResident that reads /proc/<pid>/status for "VmHWM:". The only differences are the process (self or a pid) and the field name. So I'm moving the loop into a shared test::procStatusBytes(process, field) in a new procstatus.h. Each call site becomes a one-liner: residentBytes passes "self" and "VmRSS", peakResident passes QString::number(pid) and "VmHWM".

The helper takes the field without its colon, so it must add the ':' itself when matching. It should also skip past the label by the label's actual length rather than a fixed 6. That only worked before because both labels happen to be five letters plus a colon. Return values must stay the same: 0 when the file won't open, 0 when the field is absent, and kB times 1024 otherwise. The memory bounds depend on those semantics. Both harnesses' build files probably need the new header, and the QFile include may become unused. A small test should check that a field is found with the 1024 factor applied, and that an unknown field and a nonexistent pid both give 0.